Table and index files whose names contain accented or other non-ASCII letters are not handled reliably. Names read from a folder, names the user types, and folders taken from the environment (QTEMP, HOME) pass between path objects and the tool's own text without a consistent conversion. As a result, case-insensitive lookups can miss such files, and messages can show garbled names. Also, on a disk that ignores letter case, asking for "proft.DBF" reports the name the user typed rather than PROFT.DBF as the folder actually spells it. Every name should round-trip faithfully, and the real on-disk spelling should be reported.

Right now this file moves between fs::path and std::string with path::string() and the fs::path(std::string) constructor. MatchesNoCase compares each entry's filename().string() against the wanted name. SplitName builds the subfolder with a plain fs::path. RefuseLinkedTableName takes the extension and stem the same way. DeleteFileNoCase puts p.string() into its error message. Those calls use the platform's native narrow encoding, and that is probably not the encoding the tool's names are kept in, given the Cp1252 helpers used beside them. So a name with non-ASCII letters can compare unequal in SameNameNoCase or come out mangled in a StoreError. The fix is to send every crossing through one pair of conversions, PathText and PathFromText, and FileNameText for the last component. The neighbouring table replacement, maintenance and pager code is getting the same treatment, so names agree across the whole store.

ResolveFileNoCase has a separate flaw. It first checks fs::exists(dir / leaf) and returns that path when it exists. On a disk that ignores case, that check succeeds for "proft.DBF" even when the file is PROFT.DBF, so the caller gets the typed spelling and reports it. I want the folder's spelling. So I list the matches first and return the one whose FileNameText equals the leaf exactly. Failing that, I return the first match in sorted order, and only when nothing matches do I fall back to dir / leaf. One cost is that every resolve now lists the folder, even when the exact name is there. Against that, an exact match still wins when several files differ only by case, so behaviour on a case-sensitive disk stays predictable.

WorkFolder has its own platform branches and reads QTEMP and HOME with getenv into fs::path. I'd rather the environment read and the default location live in the os layer: os::EnvironmentPath converts the variable through PathFromText, and os::StandardWorkFolder gives the fallback. On POSIX the fallback is HOME/QTEMP, and otherwise the temp directory plus QTEMP, now using the error_code overload of temp_directory_path. The old Windows rule, the current drive's root plus QTEMP, has to carry over into the Windows os implementation. That still needs a look so it isn't lost.

DeleteFileNoCase should use os::RemoveFile and os::LastError like the replacement code does. There is a subtle point. The old code threw only when remove failed with an error code set, and a missing file was not an error. Now any false return throws. The replacement code treats "a deletion of a missing file was done", which suggests RemoveFile already returns success for a missing file, but I should confirm that. Otherwise a file vanishing between the listing and the delete becomes a spurious error. FileExistsNoCase switches to os::Exists for the same consistency.

Edge cases: a name with a folder part, where the leaf is matched only inside dir. An absolute subfolder, or an empty folder argument. A directory listing that fails, where MatchesNoCase returns empty and we fall back to the exact path. Several case variants, where exact wins and otherwise the sorted first. Linked .MDX files, where the label is still derived as stem plus ".DBF".

Tests should pin down several behaviours. A file with an accented name is found by a differently-cased request and reported with its on-disk spelling. "proft.DBF" resolves to PROFT.DBF. When both PROFT.DBF and proft.DBF exist on a case-sensitive disk, each request gets its own file. QTEMP containing non-ASCII text yields the right folder. A delete error message shows the name undamaged.